The doc comment on readProjectSettings in the project settings header has one line far longer than the rest of the comment. It reads badly in editors and side-by-side review. Rewrap it to the header's usual width, with the wording kept exactly as it is.

The comment above readProjectSettings explains the settings file format. A byte order mark before the first line is passed over. Blank lines and lines starting with "#" or ";" are skipped. Every other line is NAME=VALUE, where NAME is "profile", "disable" or an option's settings name, compared without regard to case. On failure the function returns "FILE:LINE: what is wrong" for the first bad line. Someone probably edited the middle sentence in place and never rewrapped it, so that line now runs well past the others.

I only reflow the words so each line sits near the width of its neighbours, breaking after "with NAME" and again before "Returns". I change no wording, because callers and readers rely on this description. I could reword or shorten it, but that risks changing what the contract seems to promise, so I leave it alone. The declaration itself stays unchanged. Nothing else needs to change, and no test is affected, since this is comment formatting only.